A settings form sent while a restore upload is still arriving is applied before the restore image is queued, so the restore then overwrites it. Settings changes should take effect in the order the server accepted them, including when an upload comes first.

Today `httpd_response_images_pending` holds back only forms that have `HTTPD_F_EV_ARGS` and are not view-only or image-queuing, and only while `sal_images_wait(0)` reports images already queued. A restore upload queues its image only at the end of its body. Until then, nothing is pending, so a later settings form runs at once and ends up ahead of it. I am adding an `upload_ahead` argument so that a form also waits while an image upload accepted before it is still in its body. This holds even for a form that queues an image itself: it still skips waiting on images already queued, but it must not jump an upload.

Turns now have to be given when the headers are accepted, not when a form starts waiting, so that uploads and forms share one order. The rule for leaving an upload body unread has to change too. Today it stalls whenever any form waits. With the new wait, that would deadlock against a later form that is waiting for the upload, so the stall should apply only to forms accepted before the upload. The existing `SAL_IMAGES_WAIT_USECS` limit still ends the wait and sets `images_busy`. View-only forms never wait.

A test should send part of an upload body, then a settings form, and check two things: the form is answered only after the upload's image is queued or refused, and the upload keeps being read meanwhile.